The export driver `expExcel` is hard to read and maintain. Its failure handling sits inline in the middle of the function. The workbook's calculation state is written out twice as near-identical runs of six calls. One run sets it up for the export and the other restores it afterwards, and they differ only in the iteration count and whether links are updated and saved. This duplication makes the two blocks easy to let drift apart. Please tidy the function so each piece is stated once. Export behaviour, logging and messages must stay exactly as they are.

Today `expExcel` holds a large `failure` lambda. It unloads progress and logs one of two messages through `putErrLog`. A code of 1000 or more is a connection failure: 1000 is taken off the code and it is logged as "Vantrell to Excel Connection Failed...!". Any other code is logged as "Failed to complete data export...!" and the spreadsheet is made visible. For exporters below 5 the lambda also writes a plog line with the time. It restores a minimised main window, lowers the spreadsheet window and clears `Err`. Separately, the function sets calculation to automatic, the max change to 0.001 and precision-as-displayed to false, all through `on`. It also sets the iteration count and the remote-reference and save-link-values flags, with the values 1/false before the export and 100/true after.

Nothing here is broken. The problem is the shape of the code. The failure logic has no reason to live inside the driver, and the two calculation blocks are the same thing written twice. My plan is to move the failure body into a file-local function `exportFailed(code, exporter)` in an anonymous namespace. The `failure` lambda will shrink to a one-line forwarder, so every existing `return failure();` call site keeps working untouched. I considered removing the lambda and calling the function directly at each site, but that would touch many more lines for no gain, and the lambda still captures `code` by reference at the moment of the call.

One subtle point is that `exportFailed` takes `code` by value. The old lambda did `code -= 1000` on the driver's own variable, and the new function only changes its copy. As far as I can tell, every use of `failure` is `return failure();`, so nothing reads `code` afterwards. I still need to check every call site to confirm none goes on to use `code` after failing.

For the calculation state I will add `setCalcState(ResumeNext &on, int iterations, bool links)`. It routes each setter through the same `on` object, so the resume-next error handling is unchanged. The lambdas inside capture `iterations` and `links` by reference. That is fine only if `ResumeNext` calls its argument right away rather than storing it. I believe it does, but I should confirm this before relying on it. One small difference is that the restore block used to set max change before max iterations, and the helper sets iterations first. These are independent application properties, so I don't expect the order to matter, but I am noting it.

No other file should need to change. The helpers are internal to this translation unit and the signature of `expExcel` stays the same. I'll give each helper a short comment stating what state it leaves behind. At the call sites I'll note that the export runs with one iteration and links left alone, while the restore uses 100 iterations with links on.

A test should pin down the failure messages. A code of 1000 or above must log the connection text with the adjusted code and must not force the spreadsheet visible. A lower code must log the export text and make it visible. Only exporters below 5 should get the plog line. The test should also check the calculation settings seen by the spreadsheet at both points. During the export they should be automatic, 1 iteration, 0.001, and remote references and link values off. After a successful run they should be 100 iterations with both flags on, and precision-as-displayed should be false throughout.